When an action on the visualize page rebuilds the chart, the bar picked before is picked again, and its times are written over whatever the action had just put on the status bar. For example, ending task-dependency setup sorts the chart, and "Completed dependency task setup" vanishes at once. The action's own message should stay visible while the picked bar is still restored on the new chart.

Today `TVisualizePage::Run` counts builds, runs the work (showing any `std::exception` in a message box), calls `ShowControls`, and calls `PickKeptBar` if the builder built again. Picking writes the bar's times into the status panes, so any message the work wrote is lost. Actions that `VisualizeFeature` starts itself call `action()` directly, with no re-picking. Insert and Remove time run their action and then `ReturnToEditedBar`, which also writes over the status line. I want one entry point, public `Act(work, returnToEditedBar)`, that every action goes through, with `Run` delegating to it. Skipping the pick is not an option, because the user expects their bar back on the rebuilt chart.

So I take the three status texts before and after the work. If any pane gained a new non-empty text, that is the action's message, and I write it back after picking and repaint. A pane that was only emptied does not count as a message. The `acting_` counter, decremented by a `qScopeGuard` so it unwinds if `work` throws, lets nested actions leave the picking to the outer one. `page_` may be gone after the work, so I check it again. Insert and Remove with no action still pass an empty lambda, so `ReturnToEditedBar` still runs. A test should end dependency setup and check that the completion message stands, the chart is sorted by dependent group, and a later click shows bar times. It should also check that Reset dependencies leaves its own message standing.